In the About box, the Back button handles Enter and Esc through its own window-wide shortcuts and marks itself default by hand. Other forms do the same in other ad hoc ways. Enter, Esc and the default-button frame should act the same way in every form, with the About box following the common behaviour.

At present HelpAbout::createControls calls setDefault(true) on Command1. It then creates three QShortcuts on the window, for Return, Enter and Escape, each with a WindowShortcut context, and each one clicks Command1. These shortcuts catch Enter no matter which control has the focus, so they can override a focused button. They also keep the default frame away from the window's own logic. OneStatForm has a separate scheme built on m_defaultButton and m_cancelButton. FormWindow now offers setDefaultButton and setCancelButton. With those, Enter presses the default button only while the focus is on a control that is not a button, Esc presses the cancel button, and the default frame shows only while no other button has the focus.

So I set Command1 as both the default and the cancel button on the window. I drop the shortcuts, the QShortcut include and the direct setDefault call. The button's onClick and setFocus calls stay as they are. A test should check two things. First, Enter and Esc both trigger Command1Click. Second, the Back button wears the default frame when it has the focus.